The Add methods on Layers, TextStyles, DimStyles and RegisteredApplications each carry their own copy of the same logic. Each returns the existing record when the name is already present, rejects an invalid symbol name with InvalidInput, and otherwise inserts a new record. Four copies invite drift: a fix to the naming rule or the lookup could land in one table and be missed in the others. I want the four to share one implementation, with no change in behaviour for callers.

Today each of Layers::Add, TextStyles::Add, DimStyles::Add and RegisteredApplications::Add runs the same three steps. It calls find(name) and returns the hit if there is one. It calls raise(err::InvalidInput) when isValidSymbolName fails. Otherwise it calls insert with a freshly made record built from the name and returns its address. The only difference between them is the record type. Since the tables are all instantiations of Table<R> (the explicit template instantiations sit just above), a function template over R in an anonymous namespace fits naturally. It takes a Table<R>& and the name, and each Add becomes a one-line forward passing *this. I prefer this to adding Add on the Table template itself. Linetypes has its own loading path and may not want a generic Add, and putting Add on the base could also clash with or hide the derived signatures. A file-local helper keeps the public interface exactly as it is. It has to be defined before Layers::Add, so it goes in its own anonymous namespace block ahead of the existing one.

Ordering stays the same: the lookup still comes before validation. An existing record is therefore returned even if its name would not pass isValidSymbolName, as before. The helper relies on find and insert being reachable through a Table<R> reference. If they are protected, I probably need to check access before this compiles. Tests should pin three things for each of the four tables. Adding a new valid name creates the record. Adding a duplicate name returns the same pointer. An invalid name raises InvalidInput and leaves the table unchanged.